Parameter blocks take far more memory than their values need. Every table entry carries room for a float, an int, a colour, a separate point and a wide string, whatever the parameter's type. Each block also keeps its own copy of every parameter definition. Scenes with large tables, such as a holder of thousands of listed materials, pay for all of this per entry and again on every clone, resize or undo. Entries should be much smaller. Every getter, setter, table resize, undo and clone must behave exactly as it does today, including default values and point/colour conversions.

Today each Slot in IParamBlock2 holds f, i, c, p and a std::wstring s, next to the ref and ctrl pointers. A Param holds a full ParamDef by value. SetScalar copies a whole Slot, and ParamRestore stores two separate sets of five values. Resize hands back whole Slots for the removed entries, and TabCountRestore copies the five value fields back one by one. So every entry of every parameter pays for a string and a Point3, even though only string parameters use s and only point parameters use p.

I want a point and a colour to share the same storage. A TYPE_POINT3 entry keeps x, y and z in c. The Point3 getter builds a Point3 from c for a point type, and the Color getter returns c directly. The Point3 setter turns its argument into a Color and goes through the colour path, so kPoint3 can go away. The controller branch still passes a Point3 built from c to the controller. DefaultSlot has to take def_p for point types and def_c otherwise, or point defaults would come out wrong. Strings move into a per-Param vector that is filled only for string types. The string getter then reads from that vector at tabIndex; Find should already have checked that index.

I could keep Slot as the carrier for values on their way in and out, but then the string would come back into every entry. Instead I am adding a small Scalar holding f, i, c and s, plus Read and Write helpers that know where the string lives. SetScalar, ParamRestore, Resize and TabCountRestore all move values through Read and Write, so only one place knows the layout. ParamRestore::Apply now resolves the index through IDtoIndex and checks tab_ against Count before writing. For the definitions, Param stores a pointer to the descriptor's ParamDef instead of a copy. That relies on the descriptor outliving its blocks, which probably holds for static descriptors, but I should confirm it. GetParamDef now has to const_cast. Any caller that writes through the returned reference would now change the shared descriptor, not a per-block copy, so those callers need a look.

The strings vector must stay in step with slots. It is filled in the constructor, copied in Clone, and resized in Resize with def_s (or empty when def_s is null) as the fill. Resize now pushes Read results for every entry past the new count rather than assigning a range; SetCount passes an empty vector, so that is the same. When a shrink is undone, TabCountRestore writes the removed values back only for indices below n. As before, it restores values but not refs or controllers.

Outside this file, the header must declare the new Slot, Param, Scalar, Read, Write and the changed SetScalar and Resize signatures. Every `.def.` access becomes `def->`. The friend declarations for the two restore classes stay, since they call Write and Resize.

Tests should pin down several things:
- A point parameter's default, set through Point3, reads back through both the Point3 and Color getters.
- A colour parameter round-trips as before.
- String tables keep their defaults, and the right string per entry, after growing.
- Undoing a string or point change restores the old value.
- Shrinking a string table and undoing brings the old strings back at the right positions.
- A cloned block has its own copies of the strings.